The process-traffic code still uses the old, unclear names: the row record type TMyRec, the dialog line type ProcInfoLine, and the UI text header that sits under snapshot/. The rest of the app is moving to descriptive names: a connection row, a details dialog, and a text/ folder for UI strings. This file and its header should follow, so the codebase reads consistently. Behaviour must not change.

SumProcessTraffic walks a vector of row pointers. It skips null rows, closed rows and rows of another process, where the same process means a shared Process or a matching PID and StartTime. It adds up the parsed BytesSent and BytesReceived. ProcessTrafficLines turns the totals into dialog lines, or returns none when counted is zero. The logic is fine. The problem is naming. The rest of the project is moving TMyRec to ConnectionRow in connlist/connection_row.h, ProcInfoLine to DetailsLine in app/details_dialog_surface.h, and ui_text.h from snapshot/ to text/. This file has to follow or it stops compiling.

I'll rename the types in the signatures, the loop variable and SameProcess, and fix the include paths in both the source and the header. I won't add aliases for the old names, since that would leave two vocabularies side by side. The caller needs the same updates: the details command in the main window controller. The existing tests should just switch types and keep their expectations. Those are the summed 1.5 KB / 3.0 KB lines, the exclusion of other, reused-PID and closed rows, and two lines for a process counted at zero bytes.